The restaurant segments endpoint (PUT …/segments) accepts arbitrarily long "codes" and "periods" arrays. A request with thousands of repeated entries can pin a worker for minutes. Requests with more entries than there are categories should be refused quickly with a clear Portuguese 400 error.

Right now the segments handler walks every code. For each one it rescans the whole "periods" array to find matching entries. It also checks the output built so far for a duplicate code. The rescan is quadratic, so two thousand repeated "BURGER" entries turn into millions of comparisons. There can never be more meaningful entries than kSegments has categories. So I'll reject a "codes" or "periods" array larger than kSegments.size() up front with 400 "Categorias demais.", before any other work. For entries under the cap I'll also fix the algorithm. I'll build a map from code to filtered periods in one pass, where a later entry for the same code wins, as the old loop effectively did. Then I'll use a set to skip duplicate codes.

The behaviour has to stay the same. Unknown codes still get "Categoria desconhecida.", and codes with no periods entry still default to kPeriods. One difference: a periods entry whose code isn't a string now gets skipped explicitly. The test should send both flood shapes, 2000 codes and 2000 period entries, and expect 400 with that message.